The source layout is inconsistent. Some if/else chains keep each branch body on the same line as its condition, and some statements run past the project's line length, while nearby code wraps them. The code should be reformatted to one consistent style across the project, with no change in behavior. Uneven formatting makes diffs noisy and reviews harder.

This file has two spots that break the formatting the rest of the project is moving to. At the end of TransferRead, a four-way if/else-if chain logs one of kNoAck, kDone, kNoDifferences or the differences count, and each branch sits on one line with its condition. In TransferWrite, the loop that copies each chunk from BufferRead into request[5 + k] is a single long line. I will put each branch body of the chain on its own indented line and move the loop body under its for header. Every condition, call and index stays exactly as it is, so logging order, status handling and request filling are unchanged.

I am applying the same rule everywhere rather than hand-tuning this one file. In the other files, the same kinds of chains and long lines are reflowed alike, and some short functions are pulled onto one line, which suggests a formatter-driven pass. Nothing here needs a new test. The existing transfer tests should still pass unchanged, and a formatter check would keep the layout from drifting back.